The allocation-counting replacement of global operator new/delete is copy-pasted into both the routing test and the benchmark, each with its own counter. The two copies can drift apart. Keep a single shared definition that both programs use, so allocation counts mean the same thing everywhere.

Right now this test file and the benchmark each define the same things. There is an anonymous-namespace std::atomic<long> allocations. There is a replacement operator new that bumps that counter and calls malloc, throwing bad_alloc when malloc fails. There are two operator delete overloads that call free. And there is the GCC pragma that silences -Wmismatched-new-delete. Any fix to one copy has to be repeated by hand in the other. Because the counter sits in an anonymous namespace, nothing else can refer to it.

I'll move this into a shared support header and include it from both programs. The counter then needs a real namespace, tovalin::testing, so the benchmark's Measure reads tovalin::testing::allocations. This test file probably needs the same qualified name wherever it reads the count, and those uses still need a look. The test includes the header as "support/counting_allocator.h", while the benchmark uses "tests/support/...". The build's include paths have to resolve both.

A replaceable operator new may be defined only once per program, so each executable must include the header from exactly one translation unit. How the header defines the counter and operators matters here, and I should check it. The existing tests already assert allocation counts, and they should still pass unchanged.